Two test helper headers each define their own ScratchDir class, which is a temporary working directory that becomes the current path. The copies have already drifted. One uses a different name prefix, and only one restores owner permissions before cleanup. We want a single shared definition so the tests behave the same and only one copy needs maintaining.

Right now this header defines ScratchDir inline. Its constructor records the current path, creates a directory with mkdtemp from a "vestrand-XXXXXX" pattern under the temp directory, and switches into it. The destructor switches back, adds owner_all permissions, and calls remove_all, ignoring any errors. A sibling header under the same testing namespace has nearly the same class, with a "vestrand-language-XXXXXX" pattern and no permission restore. Both are inline class definitions in the same namespace. If the two headers ever end up in one translation unit, they would redefine the class, so the duplication is a correctness risk as well as a maintenance one.

I will move one definition into a shared "../scratch_dir.h" and include it from both headers. The shared class should probably keep the permission restore, because tests that make the folder read-only would otherwise leave it behind. The directory-name prefix becomes common to both. I still need to check that nothing depends on the "language" prefix, and that the include path resolves from both directories. A test should confirm the scratch folder is current while the object lives, and that it is removed even after permissions are stripped.